Every keyword search today re-reads and re-decodes each term's postings from the mapped postings file, even when the same characters were searched a moment ago. Repeated or overlapping searches should reuse that decoded work under a memory bound that the caller can set, and a bound of zero must still be possible. The answers must stay exactly the same as now, and per-search scratch memory should be reused between searches rather than reallocated each time.

Right now the search walks each term's bytes in place through a TermStream and PostingsCursor. The terms move through pages together, and positions are aligned on pages where all of them occur. Nothing survives from one search to the next, so a common character's postings get decoded again on every search. I want CIndex to own a cache of decoded slot entries (page arrays, first-position offsets, position arrays) and a page-intersection helper that intersects page arrays, rarest first. It should also keep the per-keyword step arrays m_StepPages and m_StepCounts so their capacity carries over between searches.

The cache needs a byte limit. I'll expose SetDecodedLimit, plus DecodedBytes for inspection. A limit of 0 disables caching, and then every search walks the file as before. A slot that fails to decode, or whose decoded size is more than half the limit, gets remembered as "walk it". When eviction can't find room because the current search holds every entry, that slot is walked too.

Tests should check that results are identical at limit 0, at the default limit, and at a tiny limit. They should also check that DecodedBytes never exceeds the limit and drops when the limit is lowered, and that damaged streams still fall back correctly.